Cancelling the merge dialog, or a merge that fails, still switches the main window to the last log in the file list, so the user loses the log they were working on. Only a successful merge should change the selection, and then to the merged log.

Today BtnMergeFilesClick ends with a catch-all step. Whenever Logs is not empty, it repaints lbFiles and calls SelectCurrentFile on Logs->At(Logs->Count() - 1). It does this whatever happened before. On Cancel, or when MergeFiles returns nullptr, no log changed, yet the selection still jumps to the end of the list. Even after a successful merge it picks the merged log only by position, which assumes the merged log is always the last entry. That probably holds, but it is fragile.

I'll move the selection inside the merged != nullptr branch, after BtnAdd2dClick and btnAnalyzeClick, and select by merged->fileName. That names the new log directly. The repaint of lbFiles->viewport() becomes unconditional, so the list redraws on every path, and I'll leave a comment saying the cancel and failure paths keep the current log. A test should cover three cases: cancel leaves the previously selected log current, a failed merge does the same, and a successful merge makes the merged log current.